The "conti da saldare" (accounts to settle) list shows each marked card with its total, but nothing says what is still owed. The user needs each line to show the card's outstanding balance ("Da saldare €"). Below the list there should be a bold total of those balances, added up to the exact cent. Cards whose balance cannot be read must be left out of the sum and counted in the note. The printout should carry the same figures as the screen, so a paper copy matches what the user sees.

Today `ListWindow::buildContainer` builds the bottom row in one place. For `Kind::Search` it makes a bold `lblTrovate` and puts it before the stretch and the `btnStampa` and `btnChiudi` buttons, and other kinds get nothing there. `printout()` fills `ListPrintout` straight from `lines()`. So a subclass such as the accounts-to-settle window has no way to add a bold total at the foot. It also has no way to put extra lines into what "Stampa" prints.

I want a protected helper that makes a bold label and inserts it into the foot layout. Each new label goes after any earlier foot labels and before the stretch. To do that I keep a pointer to the bottom `QHBoxLayout` and a count of foot lines so far. The count is the insert index, which keeps the order and keeps the buttons pushed right. `lblTrovate` then becomes the first user of this helper instead of a special case. Making the label must happen after `m_foot` is set. Its text is still "Il presente elenco contiene 0 schede." For printing, I add a virtual `printLines()` that returns `lines()` by default, and `printout()` uses it. A subclass can then append its total without changing the shared fill step.

The accounts window itself still needs the per-line balance and the decimal-exact sum, probably in another file. Tests should cover these cases: no cards gives € 0,00; thousands dots appear in the total; cents add exactly; a negative balance lowers the total; unreadable balances are excluded, with singular and plural wording. The printout should match the screen.